The size column in the browse table paints a bar in every row. On every paint, each size cell calls `currentLook()` to get the look. It then gets the bar's track and fill colours from a process-wide static map keyed by appearance, the fern and ink colours, and the row colour. That map is never emptied, it only works from the GUI thread, and it makes paint code do a lookup per cell. When the look changes, the table should switch its bar colours cleanly and repaint. The per-cell cost and the hidden global state should go.

Today `SizeCellDelegate::paint` calls `currentLook()` for every cell. Once it knows the row behind the bar (Highlight when selected, Base otherwise, passed through `look.onPaper`), it asks a free function `barColours(look, row)`. That function keeps a function-local static `std::map` keyed on a tuple of appearance, fern rgba, ink rgba and row rgba, and fills it lazily with `makeBarColours`. Entries from old looks stay in the map for the life of the process. The comment on it admits it is GUI-thread only. Also, nothing ties the table to look changes. It repaints when something else asks it to, and only then picks up the new look.

I want the delegate to own its look. It should hold a `Look look_` and work out the bar colours once per look instead of caching them globally. A delegate is per-table and lives on the GUI thread, so the state sits where it is used. It also goes away with the table, and a new look simply replaces it. I keep `makeBarColours` as the pure computation. Its return type moves into the class as `SizeCellDelegate::BarColours`, because the delegate's header now has to name it for the member storage.

When I work out the colours ahead of time, the question is which row colours to cover. The rows the table actually draws are Base and Highlight, in the Active and Inactive colour groups, each passed through `look.onPaper` the same way paint does. So `setLook` builds `paletteFor(look)`, walks those four combinations and stores one entry per distinct rgba. Duplicates are skipped, because Active and Inactive often share colours. With at most four entries, a small vector with a linear scan is simpler than a map, and faster for this size. I keep the lookup key as the composited row's rgba so it matches exactly what paint computes.

The one edge case is a row colour the look's palette does not give. That happens if someone sets a palette on the table by hand, or a style hands paint another palette. Then `barColours(row)` falls back to computing `makeBarColours(look_, row)` right there and does not cache it. That keeps the method const and avoids a growing cache. The cost lands only in that unusual case. The constructor has to seed the delegate with `setLook(currentLook())`, so a delegate built before any look notification still paints correctly. The header also needs `ui/look.h` and an explicit constructor, in place of the inherited one.

In `BrowseTable`'s constructor I hook `followLook(this, ...)` to call `sizeDelegate_->setLook(look)` and then `viewport()->update()`. The delegate does not watch the look itself, so the table has to push the change and ask for a repaint. I should check whether `followLook` also fires right away with the current look. If it does, the constructor's seeding is redundant but harmless. Paint then uses `look_` by reference for the text colour too, so text and bars always agree on the look. The `<map>` and `<tuple>` includes go; `<algorithm>` stays for `std::none_of`.

A test should pin down a few things. After `setLook`, the bar colours for a plain row and for a chosen row equal what `makeBarColours` gives for those composited colours. Switching to a different appearance changes them, with nothing stale carried over. A row colour outside the palette still gets correct, freshly computed colours. Since `barColours` is private, this probably goes through painting into an image, or checking pixels of the track and fill.